Three icon sets in the program each carry their own private copy of the routine that paints a vector glyph into an icon at normal and double pixel density: the identification glyphs, the finder's button pictures and the editor glyphs. The copies have already drifted apart in small ways, so a fix to high-density rendering has to be made three times and may still end up inconsistent. The glyphs should be painted by one shared routine, with no visible change to the arrows, tree signs, information mark or photo triangles.

Today the identification glyphs file has its own anonymous-namespace `drawn(size, paint)`. For scales 1 and 2 it makes a transparent square pixmap of `size * scale`, sets the device pixel ratio to the scale, turns on antialiasing, calls the painter callback with the logical size and adds the pixmap to a `QIcon`. `chooseArrow`, `dropArrow`, `expandAll`, `collapseAll` and `information` call it with 32, and `previousPhoto` and `nextPhoto` call it with 16. The finder's button pictures hold nearly the same function, which also turns on text antialiasing. The editor's version scales the painter instead of setting the pixel ratio. That drift is the problem to remove.

I am moving everyone onto one `drawnIcon(int, callback)` declared in `drawnicon.h`, with the same signature as the local helper. That lets every call site here change only its name, and the lambdas that take `(QPainter &, qreal)` stay as they are. I considered keeping a thin local `drawn` that forwards to the shared one, as the editor does for its no-size callback. Here that would only add a name with no purpose, because the signatures already match. The `<functional>` include goes away with the helper, on the assumption that the new header brings in what its signature needs.

On edge cases: these glyphs draw only paths and ellipses, no text, so it does not matter here whether the shared routine keeps text antialiasing. The finder still needs it for its text icons, and I should confirm that in the shared version. Whether the shared routine sets the device pixel ratio or scales the painter, the glyphs here take the logical size `s`, so both approaches should produce the same pixels. I still need to check that it renders at both 1x and 2x. `stateImage` builds a `QPixmap` without the helper and is untouched. `circle`, `arrow`, `triangle` and `signedTree` stay local.

A test should check that each glyph icon offers pixmaps at the logical size and at double that size, 32/64 or 16/32, with a transparent background. It should also compare the rendered images from before and after the move for a couple of glyphs, such as a green arrow and a photo triangle, to confirm that nothing shifted. The build files need the new shared source added wherever these three icon sets are compiled.